Several source and test files in the circle-detection code and its neighbours have lines that run past the project's line-length limit: long lambda calls, function signatures, `emplace` calls, and one-line `case ... return` arms in `circleKindName`. The formatter would rewrap them, so the files do not match what the formatter produces, and that shows up as noise in review and in any format check. The wanted outcome is that these files read as the formatter would leave them. Nothing about what the code does should change: same results, same names, same tests passing.

The circle-detection file has a few spots the configured formatter would rewrap. In `cylinderTests`, the `grow` call with its normal-similarity lambda is crammed onto one continuation line. In `borderTests`, the `next.emplace` of the two edge vertices runs long. The `runTests` signature does not fit on one line. In `circleKindName`, each `case` puts its `return` on the same line. None of this is wrong in behaviour. It just differs from formatter output, which probably means these edits were made without running it.

The fix is to reflow these statements the way the formatter would, not to rename or restructure anything. Where a lambda is the last argument, the formatter keeps the declaration and call on one line, opens the lambda body on that line, and closes it with `});`. The `emplace` and `runTests` parameters break after a comma and align with the opening parenthesis. The switch arms move their `return` onto the next line. I could shorten the code instead, for example by hoisting `std::size_t(t)` into a local or dropping the casts. That would be a real edit mixed into a style change and harder to review, so I keep tokens identical and only change whitespace and line breaks.

Other files need the same treatment, and I should cover them in the same pass so the tree ends up consistently formatted. These are the detection test helpers and their `EXPECT_NEAR` loops, the fuzz harness loop, the face-sharing tests' long string arguments, the coupler test case table, and the command that builds the JSON line. That command also has an include out of order, with `<optional>` ahead of `<cstdio>`, which the formatter's include sorting would fix. I need to take care with string literals split across lines: adjacent literal concatenation must keep exactly the same characters, and the JSON output must keep ", \"match\": " intact when the break point moves.

Because only whitespace and include order change, the existing tests are the check. The circle-detection tests for holes and shafts in any orientation, the refusal of flat faces, the face-sharing and coupler tests should all pass unchanged. Running the formatter over these files afterwards should then leave them untouched.